A restore tool without a window needs to pick the first-start language the same way the main window does. Today the system-language lookup sits inside the GUI application code, where a console program cannot reach it without pulling in the windowed app. It should be available from the language code so both programs share one rule.

At present `systemLanguageId` is defined in the application unit next to `runApplication` and the termination helpers. It reads the default `QLocale` and returns 1028 for Chinese in Taiwan or in Traditional Han script, 2052 for other Chinese, and 1033 for everything else. The check form passes its result to `velmora::lang::defaultLanguagePosition`. The new command-line restore tool is built on `QCoreApplication` and wants that same pairing. Linking the whole windowed application to get one locale function would be wrong. I could copy the function into the tool, but then the two programs could drift apart on the Chinese rules.

So I move the function as it is into the language-list unit, beside `defaultLanguagePosition`, which it already feeds. The QLocale include moves with it, along with the declaration and its comment. The callers in the check form and the main-window test switch from `app::` to `lang::`. The console tool's fallback then calls `lang::defaultLanguagePosition(lang::systemLanguageId())` when no language is saved. The behaviour must stay exactly the same. The existing test sets a Traditional Chinese Taiwan default locale, expects 1028 and expects list position 0, and it should keep passing under the new namespace. A small language-unit test covering simplified Chinese (2052) and a non-Chinese locale (1033) would also be useful.